While the modem waits for the SIM to become ready, each answer to the CPIN check gets no credit as a sign that the modem is alive. Only answers given while a PIN is being sent count. So a modem that keeps replying can still trip the 60 s silence rule during initialisation and be treated as unresponsive. Any final answer to the CPIN check should count as activity. During a slow SIM start-up, only the 120 s initialisation limit should apply.

Right now AT_CommandCPIN_Check::parseResponse parses the final result from the receive buffer. It hands off to onPinAnswer only when m_sendingPin is set. onPinAnswer is the only place that calls controller->setLastResponseMs(GsmClock::nowMs()), and it does so after ruling out Final::None. The ordinary status-polling path never refreshes the timestamp. When the SIM reports not ready over and over, the modem is clearly talking, yet the last-response time stays stale. The silence watchdog can then fire before the initialisation timeout.

The fix is to move the timestamp update up into parseResponse, guarded by answer.kind != Final::None, so that both branches get it. That also makes the call in onPinAnswer redundant, so I drop it. An incomplete buffer (None) must still not count as a response. A test should feed repeated "SIM not ready" answers past 60 s and check that no silence timeout happens, while the 120 s limit still does.